Opening one's own folder fetches the folder's status twice. The caller checks one status, and then the reopen step fetches its own to decide whether to restore the owner's rights. Both decisions should rest on the single status the caller already has, so they cannot disagree.

Right now ReopenOwnFolder calls fstat on the O_PATH descriptor itself. It then checks st_mode against S_IRWXU and, if any owner bit is missing, calls SetModeThrough with 0700 before reopening. Both callers have already run fstat on that same held descriptor. OpenOwnFolder uses its status for the S_ISDIR test. PrepareAir uses its status to reject a folder writable by others. So the decision rests on a second snapshot that may differ from the one just checked, and it costs an extra system call. I prefer to have callers pass their struct stat by const reference. Keeping the internal fstat and comparing the two snapshots would add complexity for no gain, because the caller's checks are the ones that matter.

The header needs sys/stat.h for the parameter type. Its comment should say that the decision follows the given status. Both call sites change, and any other callers probably need a look too. A test should cover two cases. A folder whose owner bits are incomplete ends up at 0700 and opens. A folder that already has full owner rights keeps its mode untouched.